This source file, like several others in the driver, its public header and its tests, does not match what the project's formatter produces now that lines may run wider, apparently about 120 columns. Conditions, assignments and the exported entry-point signature are still wrapped at a narrower width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the code brought in line with the current formatter output, with no change to behaviour, the exported symbols or any message text.

Right now the file is wrapped for a narrower column limit than the formatter now uses. In `next_number` the `written` expression, made of the `ftruncate`, `pwrite` and `fsync` checks, is split mid-expression. `ExtprnbridgeOperation` puts its return type and attributes on a line of their own, with the parameters below. In that function the `file_name` construction runs past the limit on one line, while the `QSaveFile` open/write/commit condition is split although it would fit. In `ExtSettingPrintOperation` the ternary for `last` is broken at the `:`. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I will run the formatter over the whole tree rather than fix this file by hand, because hand-wrapping would drift again. The other files need the same treatment. These are the register code, where the empty constructor body collapses onto one line and the `receipt_of` signature and error-text concatenations reflow, the C header's `prnbridge_Operation_fn` typedef, and the test cases, whose braced initializers get laid out one field per line. Doing it all at once keeps the whitespace-only churn in one place, separate from any functional work.

The main risk is touching anything beyond whitespace. The `extern "C"` functions must keep the same names, visibility attribute and parameter types, because the host loads them by symbol. The Cyrillic string literals, such as the "Не удалось записать чек: " message and the "Драйвер печати готов" text, must stay byte-for-byte the same, because tests match on their prefixes. The formatter counts columns in these multi-byte lines, but it never changes the contents of a literal. I also want to check that no line is silently reordered, since operator precedence in the `written` and `file.commit()` conditions depends only on the tokens, not on where the lines break.

No new test is needed because behaviour does not change. The existing print-driver tests, such as the receipt-values cases and the missing-library checks, should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change. Rebuilding the library and confirming that the exported symbols are unchanged would also be a sensible check.